Every end-to-end test file that runs the tool against the demo shop sets up its own Chromium and demo market. Each one writes its own items file and builds its own list of ZELKORA_* variables. The copies have drifted apart. One throws on a failed launch, others assert, and they launch the two processes in different orders. The fault tests in particular carry a private copy of all this. I want every end-to-end test, this file included, to start a shop and a browser the same way, so a change to setup is made once and the tests stay easy to read.

Right now `RunFault` derives straight from `::testing::Test` and owns the whole setup itself. `open(items)` writes the items to `items.json` in a private `TempDir` and points `DemoOptions::dataFile` at it. `openGenerated(n)` sets `generate` instead. Both go through a private `launch` that starts Chromium first and the demo market second, asserting on each. The two processes live in `std::optional<Chromium> browser_` and `std::optional<DemoMarket> demo_`. `env()` builds the four variables: origin, sign-in host, debug port, and `ZELKORA_CHROME` pointed at `/nonexistent`. The tests then reach into `browser_` and `demo_` directly, for example `browser_->kill()`, `demo_->state()` and `demo_->reset()`.

The same block appears with small differences in the run tests, the argument tests and the report tests. The run tests had a `Market` struct with `start()`, which throws `std::runtime_error`, and `envFor()`. The others inline a launch and an `Env` literal. I am moving all of them onto one fixture, `ShopTest`, in `support/shop_run.hpp`. The run tests also want a managed work directory and a `run()` wrapper, and a fixture can own both.

In this file the change mostly swaps names. `RunFault` keeps only what is its own: `openGenerated`, which now builds `DemoOptions` and calls `openShop(options)`, and `editURL`, which reads `market().origin()`. Every `open(items)` becomes `openShop(items)`. `browser_->kill()` becomes `killBrowser()`, and `browser_->` and `demo_->` become `browser()` and `market()`. The large-shop test builds `config::Settings` from `market().origin()` and `browser().port()`. The twenty-runs test counts tabs, browser processes and shop fds through the accessors. `env()` now comes from the base class, and these tests still pass it to `runTool` and `WatchedTool::start` with their own `TempDir work`. That is deliberate, because the file-system fault test mounts things under a fresh directory for each case.

There are edge cases to watch. `openShop` can fail inside a helper, so every `openShop(items)` call stays wrapped in `ASSERT_NO_FATAL_FAILURE`, as the old `open` calls were. After `killBrowser()` the fixture must not trip over a dead browser at teardown, so I still need to check how the fixture handles that. The per-case `market().reset()` loop must keep working on the one shop opened before the loop. The items file has to outlive the market. Before, a member `TempDir` took care of that, and the fixture probably holds an equivalent. The launch order differs between the old copies, with Arguments starting the demo first. The fixture settles on one order, and nothing here should depend on which it is.

The other callers change with this file. The run tests become `TEST_F(Run, …)` using `this->run` and `workDir()`. Arguments and ReportProgram become fixtures. The report test rewrites the shop through `writeItems` before resetting. Any helper left referring to `Market` or `envFor` would fail to build, which makes stragglers easy to find.

No behaviour under test should move. The existing tests are the check. The killed-browser run still ends promptly and keeps its first price log. Hostile pages still change only announced prices. The file-system faults still show zero `editPageRequests`. Twenty runs still leave no extra tabs, processes or fds. If any of these start failing, the fixture's setup probably differs from the old one, most likely in the environment it builds or in when the browser goes away.